With streamed sets that keep finer levels in chunks, the view is only ever drawn from the level the slices already hold, so it stays coarse when the user zooms in. Once the view has stopped moving, it should sharpen to the level it calls for, pulling in missing chunks as needed. It should never show a stale or half-drawn picture.

Right now paintPImg0 draws the picture once from whatever level the slices hold and stops there. Nothing ever asks the stream for finer chunks or redraws when they arrive. To fix that, each new picture from paintPImg0 will bump a generation counter. If any visible volume layer's stream could use a level finer than its heldLevel, a short single-shot timer starts. When it fires, a background render via QtConcurrent runs with finerLevels set to ask. The result is shown only if its generation still matches and the size is unchanged, so a drawing of an older view is dropped. I key it to a still view instead of re-rendering on every frame so dragging stays responsive, and the coarse drag picture is skipped.

There are edge cases. Chunks can arrive mid-render, so I set a flag and redraw afterwards. Chunks that will not fit in the cache could loop forever, so I cap the rounds per view (eight) and stop once a drawing lacks no fewer chunks than the one before. The destructor and detachSliceSet must wait for a running render before panels go. A test should pin down that a stale generation's image is never shown and that the rounds stay bounded.